Several small helpers in this file, view, isDelimiter, IsWinNT and IsWin2000, are written as one-line function bodies. The rest of the file puts braces on their own lines. The wanted outcome is one consistent layout across the file, with no change in behaviour, so the file reads uniformly and future diffs stay clean.

Right now view returns an empty string_view for a null pointer and otherwise wraps the C string. isDelimiter returns true for a backslash or a colon. IsWinNT always returns true and IsWin2000 always returns false. Each is written with its body and braces on a single line. That clashes with the neighbouring functions such as writeZ, lastDelimiter, ExistFileZ and ApWinExecAndWait32, which use multi-line bodies with the opening brace on its own line.

I'm only expanding these four into the same multi-line brace style. Every expression and return value stays exactly as it is. I'm not going to add "inline" or merge anything, because that would mix a logic change into a pure formatting one. There are no edge cases and nothing outside this file depends on layout. Existing tests should still pass unchanged, and no new test is needed, since nothing observable changes.